The data-driven reconciliation test carries more scaffolding than its cases need. A private struct exists only to feed two sales. Every sale repeats the same card family. Terminal transactions and journal entries are filled in field by field. The "forge" cases read N1's movement number in a separate query and then write a statement line whose turn-opening date is hard-coded. I want the same cases, checking the same things, written more compactly. The forged line should take its turn and movement from the database itself, so it cannot drift away from the turn the fixture opened.

Today the test loops over two `Sale` values (nsu, amount, family). For each one it advances the clock, builds a movement packet with the NSU set, and calls `setGravaCompCred` with the sale's family and a fixed string "2612080900". It then appends a `SimulatedTerminal::Transaction` and a `JournalEntry`, each built by assigning fields one after another. The `change` parameter picks which sale to perturb: undo, reverse, amount or family. Both sales use family "001". The only family variation comes from the "family" case, which rewrites the journal's `CDFAMILISALD` to "002". So the struct's third field carries no information, and the struct itself is only a named tuple.

I'll iterate over pairs of NSU and amount with a structured binding, and use "001" directly wherever `s.family` was used. The NSU and amount are the only things that vary. The transaction can be built with brace initialisation, the same way the "pay N3" branch further down already builds one: nsu, state, amount, three defaulted members, then the change time. That keeps the two construction sites consistent. `JournalEntry` can be brace-initialised too, with the state and `Clock::instance().now()`, followed by the purchase fields the reconciliation compares. I'll no longer set `e.purchase.id` from `PurchaseRecord::newId()`. I still need to check that the journal import or reconciliation doesn't need a non-empty id, or assign one itself. If it does, that line has to stay. I'll also pass an empty string where "2612080900" went to `setGravaCompCred`. This assumes the credit write doesn't depend on that argument for what this test checks, and I should confirm that before relying on it.

The forge branch is the part that can actually go wrong. It writes an `EXTRATOCONS` row with `DTABERCAIX` fixed to '2026-12-01 06:00:00.000'. That value duplicates what the `turn` constant says, but as a separate literal. If the fixture's turn ever opens at another time, the forged line silently stops pointing at the open turn. The test would then pass or fail for the wrong reason. It also fetches N1's `NRSEQUMOVI` through `f.store->scalar` and splices the result in as text. I'll make it an `INSERT … SELECT` from `TURCAIXA`, so the opening date comes from the turn row. N1's movement then becomes a subquery on `MOVCAIXA`, and the made-up case stays the literal '0000009999'. This relies on `TURCAIXA` holding exactly the one open turn in this fixture. More than one row would insert duplicates, and none would insert nothing. That is worth keeping in mind if the fixture changes.

I'll drop `VRSALDCONEXT` from the forged row. The cases are about a credit line whose movement number is invented or borrowed, not about the running balance on the line. Probably nothing in the reconciliation reads it, but the column must accept being left out. Whether it is nullable or defaulted still needs a look in the schema.

Nothing outside this file should need to change for this, provided `SimulatedTerminal::Transaction` and `JournalEntry` stay aggregates in the member order I'm initialising. If either gains a constructor or has its members reordered, the brace forms break or misassign. The first shows up at compile time; the second might not.

The test should still pin down the same outcomes per row. Matching NSUs, amounts and families reconcile cleanly. An undone or reversed sale, a changed amount, a changed family, or an extra paid N3 are each flagged. A forged credit line is caught both when its movement number doesn't exist and when it reuses N1's. If every existing row keeps its expected result, the simplification held.